The planner window's right-click Options pop-up and its keys behave inconsistently. The pop-up should open only over the window's own surface, its panels, the wallpaper, its enabled command buttons and the date picker. Over labels, the clock, the date caption, the sort options, the Spelling Check button, the menu bar, disabled buttons or the entry boxes, which have their own edit menu, it should not open. Esc and F1 must work whichever control has the focus, including the calendar grid. Every access key must be unique. Alt+E must open the Edit menu at the first press, and Clear Entries must keep its caption.

Today the window installs itself as an event filter on the whole application. That one filter acts as key preview for Esc and F1 and as the right-button hook for the Options pop-up. It also turns off the window's own context menu so the toolbar menu never appears. Because the filter sees every event in the program, it decides by where the mouse went rather than by which control asked. So the pop-up is offered over things it should not be: labels, the clock, the sort options. Key handling also depends on what the focused control does with the key first, and the calendar grid is an obvious place where that can go wrong. A filter on the whole application is also heavy for one window.

I want the choice to sit with the controls themselves. Esc and F1 become shortcuts that work anywhere in the window, so any focused child reaches them, the row boxes and the calendar grid included. For the pop-up, the controls that should offer it ask for a custom context menu and pass the request to one place that opens it. That list is the window, FormArea, Image1, Panel3D1, SSPanel1, SSPanel3, Command1, Command2, Command3, Command4, Command7 and MonthView1. Other controls either have their own menu, as the entry boxes do, or pass the request up to a container that drops it. SSPanel2 is left off on purpose, so the date picker's panel stays quiet while the picker itself offers the pop-up. A disabled button takes no click at all, so View Month and Print Options offer nothing while disabled. The rule that the pop-up stays shut over the calendar or the print options still has to hold.

This changes how the tests drive a right click. A synthetic right mouse click does not produce a context menu request the way the desktop does, so I need a helper that sends the request to the deepest child under the point and lets it travel up. A second helper opens the menu and reports whether the menu seen is the expected one. The existing Copy and Exit pop-up tests switch to the first. A new table test covers each control, with a corner point checked to be clear of children for the panels. A final case puts a wallpaper over the window's own area and lowers it, which must still offer the pop-up.

For the keys, the test gives focus to a row box in each column, to Save and to the calendar grid. It checks that F1 gives topic 2003 normally and 1014 while the print options show, and that Esc hides the print options without closing the window. With nothing in front, Esc in a row box after typing must ask "Save changes/entries before exiting?" exactly once and keep the text, because the window's own filter on the row boxes and the new shortcut must not both fire.

The access keys are probably colliding: "Clear &Entries" gives its button the same Alt+E as the Edit menu, so the first press may not reach the menu. The test collects the mnemonics of the menu bar and the shortcuts of visible buttons and fails on any repeat. It then checks that Clear Entries keeps its caption, is reached by Tab, asks its clear question on Enter, and that Alt+E opens mE1 at the first press.

Some tests currently read Common1::ScratchNum as a side channel, to count locked boxes and to see the ToDo import answer. I am dropping that reliance. The lock and unlock test checks focus instead, including that a second unlock leaves focus where it was, and the ToDo test just confirms the question is asked. HelpTopic and SetStatusText take lower-case names, so callers need updating.